The tests for the two print choice dialogs and the main window's Print/Save flow have grown long and repetitive. Each dialog's captions are checked one widget at a time. The details dialog's scope buttons have a test of their own. Every table row carries a description string that nothing reads. I want the same behaviour pinned in a shorter, table-driven form. Each dialog's row should list every caption it must show, in order, and the flow cases should state their expectations where the data appears. The suite should stay easy to read and extend.

Right now `ChoiceDialog` checks each dialog in several separate steps. It finds the single `TRadioGroup`, compares its title and its three item texts one by one, and checks that the items sit on one row within the group's width. It then looks up the OK and Cancel buttons by text from the `ok`/`cancel` fields. On top of that, a separate `DetailsChoiceDialog.ScopeButtons` test covers the " Print/Save " box and the Current Folder / Current Mailbox / All Maiboxes buttons. Each `ChoiceLayout` and `MainPrintCase` row also carries a `why` string that no assertion reads, and both suites pass a name lambda that just returns the row index.

I'd rather have each dialog row list all of its visible captions as one `QStringList`: group box titles first, then radio button texts, then push button texts. The test gathers captions in that same order through `findChildren` and compares the whole list once. This covers the details dialog's scope box within the parameterised test, so the separate test can go. The ordering depends on `findChildren` returning children in creation order, so the expected lists must follow the order the forms build their widgets. The radio group has to be a `QGroupBox` for its " Print / Export " title to appear in that list.

The preset becomes a single rule across all radio buttons. A button is checked if it is the first one found or if it reads "Print/Preview". For the main dialog those two are the same button. For the details dialog this means Current Folder plus Print/Preview. I keep the one-row layout check, but make it strictly greater than the previous item's right edge and drop the width bound. Once the captions are known, the buttons follow from their order. `buttons[0]` is OK and gets initial focus. `buttons[1]` is Cancel, and pressing Return on it must reject. That replaces the lookup by text. The `SetRadioChecked` unchecking and the rbCM/rbAM exclusivity checks leave with the separate test. Whether the presets that depend on them are exercised elsewhere still needs a look.

The `why` fields become short comments on the rows that need them: the Cancel row and the two SRV02 rows, whose point is that the home server's name survives in both titles. I drop the naming lambdas, since gtest's default naming already uses the index.

In `MainPrint`, I move the export expectations into the modal callback. The title must be "SRV01" and the records must be the window's own mailbox list, checked where the progress dialog is at hand. This removes the captured `exportTitle`/`records` and the conditional block. The preview callback captures the report title using `at(0)`. The test then expects that title to equal "Mailbox Statistis for SRV01" when a preview is due, and to stay empty otherwise. The separate `previewTitles` count goes, including in `AnEmptyListDoesNothing`. The `LoggedOn` and combo-index guard asserts also go, since the mailbox count assert after switching servers still catches a wrong setup.

What must stay pinned: the exact caption set and order per dialog, and the checked defaults. The single row of choices, OK focus, arrow-key movement inside the group, and Return on Cancel rejecting also stay. For the flow: export kind per answer, dialog count, home-server titles, no shown windows, and no leftover reports or dialogs afterwards.